Two things about text in the GUI need fixing. First, when a column shows a line such as a label followed by a tab and a long list, the wrapped part of the list restarts at the column's left edge instead of staying under the list's own start. This makes labelled lists hard to read. Continuation rows should line up with the line's first tab stop as it is actually drawn at the column's position. The row count used for layout must agree with what is drawn.

Second, when the font file is missing, the message names only the file's own directory. It should name every directory that was searched.

Right now drawTextInColumn calls wrapText, then cutLongLines, then layoutWrapped. wrapText turns a space or tab into '\n' once the width runs over and resets w to 0, so every continuation row starts at x. columnRows wraps the same way and counts newlines. Neither of them knows the column's x. Tab stops are counted from the origin (nextTabStop), so a tab drawn from x = 5 lands somewhere other than the same tab measured from 0.

I'll put the line breaking into one internal routine that takes an optional column origin. wrapText calls it with none, so its behaviour doesn't change. wrapColumn calls it with x. The first tab on a line records a hang: how many tabs, counted from the column's start, reach the same drawn stop, and that stop's offset from x. Each break then inserts those tabs after the '\n' and sets w to the offset, and a real '\n' clears the hang. I could pad with spaces instead, but spaces don't land exactly on a stop. Tabs re-measured from x do, because layout puts tab stops from the origin too.

layoutColumn bundles wrapColumn, cutLongLines and layoutWrapped. That gives drawTextInColumn one call and lets tests check quads without GL. columnRows now needs x, so every caller has to pass it; I still need to track them down. WrappedText needs a column variant too. Its per-line replace assumes the line keeps its length, and inserted tabs break that, so it has to replace the original span and move end forward.

For the font message, readFontFile and loadFont take the searched directories, with an empty default that falls back to the file's own directory. Tests should cover these: continuation rows starting at the drawn first tab stop for a few x offsets, rows from columnRows matching the laid-out lines, and wrapText output unchanged. On the font side, the missing-file message should list each searched directory joined by "or".